In the browser build, the page has its own progress line for the show, but dragging it does nothing: the program cannot be told to jump to a point in the music. The show should move to the chosen position when the page asks. A show restarted or held on one frame should also not jump from stale frame timing.

Today the window procedure only knows about keys, activation and system commands. The platform layer is gaining a seek event, which it posts as WM_APP_SEEK with the music time in milliseconds in lParam. So Application needs to accept that message and keep the request until the main loop is ready for it. I store it in a seekRequest member that starts at -1, meaning none. I accept only lParam values from 0 to INT_MAX so that the cast to int cannot wrap. TakeSeekRequest returns the value once and then clears it. If several seeks arrive between frames, only the last one counts, which suits a progress line being dragged. Setting a position immediately from inside WindowProc would run the show's state change in the middle of message dispatch, so I defer it instead.

Seeking means running frames for their state alone and then carrying on. The frame clock must not count the time those frames took. So TickFrameClock's two pieces of state, frameDelta and lastTime, get a save and restore pair. RestartFrameClock puts back the state from construction: a delta of 0 until the next tick, which then measures from timeGetTime() now.

Tests should pin these down:
- a negative lParam leaves the request at -1;
- the request is returned once, then -1;
- after a restart, FrameDelta() reads 0.